Exporting assessments to CSV probably spends much of its time turning the same measurements into text again and again: weights, pressures and similar values repeat across thousands of rows. I want CSV export of large datasets to be faster while the file stays byte for byte the same. Every number must still be written exactly as the database holds it. That covers repeated values, whole numbers, negative numbers, and zero versus negative zero wherever the database engine keeps the sign. Negative numbers must still come out as numbers. XLSX output should not change.

Today `exportAssessments` sends every cell through the general text path. It builds a QString with `cellText` and then escapes it with `csvField`, which checks whether the first non-blank character could start a formula. This runs even when the value is a plain integer or double coming straight from the query. The only test of the CSV bytes is `BytesOfBothFormats`, which compares against golden files. That fixture has few numbers, so a faster path for numbers would be barely exercised.

The costly part is repeated work. Measurements repeat heavily, and each occurrence allocates and formats a fresh QString, then escapes it. A non-negative whole number needs none of that, because its digits are its CSV field. So when a column is neither XLSX nor rule-changed and holds a LongLong, I write the digits directly with `std::to_chars`, which matches what `QString::number` produces. Negative integers still go through `csvField`, because the leading minus is what its formula guard looks at. I won't copy that decision here.

For doubles I keep a small cache from the value to its finished CSV field. Keying on the double value itself would be wrong, because 0.0 and -0.0 compare equal and would share one text. So the key is the 64-bit pattern, copied with `memcpy`. I bound the cache at 4096 entries and clear it when it fills, so memory stays flat on very large exports. An LRU would add code for no clear gain. I also adjust the leading-blank scan in `appendCsvField`, so that characters above U+3000 count as text without asking `isSpace`. The formula check itself stays as it is.

There are a few edge cases. Whether -0.0 survives depends on the engine: the binding or storage may normalise it to 0. So the test must not assume either result. It reads the stored value back, checks `std::signbit`, and expects "-0" or "0" to match. NaN payloads would just be distinct keys. The whole shortcut is skipped for the sheet path and for changed columns, and the secret-number branch comes after it. I still need to look at whether any numeric column is masked in that branch before the shortcut runs.

The new test, `NumbersAsTheDatabaseHoldsThem`, adds six visits with ids 11 to 16. The weights are 65.5, 0.0, -0.0, 65.5, -3.25 and 0.1, and the systolic pressures include -5 and repeats of 120. Comparing raw bytes would force me to pin down how `csvField` quotes a negative. So I add a small `csvRows` parser instead. It skips the byte-order mark, handles quoted fields with doubled quotes, and splits on commas and CRLF. The test then checks the row count (header, the fixture's three rows, and the six new ones), finds the 体重 and 收缩压 columns by header, and compares each cell. It also asserts that each of the six new rows has as many fields as the header, so a missing comma from the fast path shows up at once.

Finally, `BytesOfBothFormats` has to keep passing unchanged. That is the real guarantee that the shortcut writes the same bytes as the old path for everything the golden files cover.